Writing the Buffalo image is tied to a stdio file and bundled with the temporary-file-and-rename step. As a result, the header-and-copy logic can only be tested by writing real files and reading them back, and a failed write such as a full disk cannot be imitated in a unit test. The aim is to test the writing step on its own, while the tool keeps its guarantee. A full disk or a read-only file system should leave any earlier output untouched, leave no stray temporary file, and report a clear reason.

Today `WriteBuffaloImage` takes a `std::FILE*`, writes the header for `head` and `fsize`, and copies exactly `size` bytes from `infile`. Beside it, `SaveBuffaloImage` creates a temporary file next to `outfilename`, calls the writer, and renames over the target only once every write and the close have succeeded. Because the writer only knows `FILE*`, its unit tests open a scratch file, write into it, and read the bytes back. Because the replace logic lives inside the same module, the image format and the file-system handling cannot be separated.

I will make the writer take an abstract `OutputFile&` from "output_file.h", which needs at least a `Write(data, size, error)` that reports failure with a message. `SaveBuffaloImage` goes away. The main program instead drives a replacement file from "replace_file.h": it calls Create, then the writer, then Commit, and calls Discard if any step fails, so every failure path ends in the same place. Keeping `SaveBuffaloImage` with an injectable sink would still couple the format to the rename. Splitting them also lets the replacement file pick its own copy path, probably kernel copying when the input sits on the same file system and a copy through memory otherwise.

For unit tests, an in-memory output with a capacity can refuse bytes past a limit and report "write failed: No space left on device". That pins down exact header-plus-payload bytes, every byte value passing through unchanged, and the failure message. End-to-end tests on a small tmpfs should check three things: a full disk on both copy paths, a read-only file system reporting "cannot create a temporary file: Read-only file system", and exact copies across file systems. Each should show the earlier output is kept and no temporary file is left behind. Along the way I am moving the main program's printing and `ListModels` off iostreams to stdio.